The cross-process settings tests depend on timing, so they are fragile on a busy machine. The check that the message thread never waits for a hung process works by releasing the hung holder shortly before the store's lock timeout and asking whether that had already happened. The ending-process test can fail if the peer gives up before the test does. Child processes also get a hard-coded wait of their own. I want these tests to prove the same things without depending on the clock. I also want coverage for one case: a change made while the previous write is still running, just before the process ends, must reach the file too.

Today `TheMessageThreadNeverWaitsForAHungProcess` starts a `DelayedRelease`. That is a thread which ends the `HungHolder` after `SettingsStore::lockTimeoutMs - 500`. The test then asserts that the release has not happened yet after the write and after the reads. This only proves anything because of the clock. A slow scheduler can stretch a legitimate non-waiting call past the window, and a call that waits only briefly for the lock would still pass. The test also polls `kest::settings::lock().tryEnter()` to decide when the background job has written or taken the in-module lock, which is more timing guesswork.

The property I actually care about is that the message thread never asks for the cross-process lock at all. So I count the requests instead of timing them. A small test helper header gives `countLockCallsOnThisThread()` and `lockCallsCounted()`. The test arms the counter on the message thread, does the write, the reads and the read after the job, and then expects zero. That catches a wait of any length, even a tiny one, which the old timing check missed. The helper still needs the cross-process lock to report its calls to it, probably per thread, and I have to wire that up.

With the counter in place, `DelayedRelease` goes away, and so do its mutex and condition-variable includes. The job becomes a plain thread that writes `lastUpdateCheck` and is joined. After the join I check that the value reads back and that the holder has not ended. Then I end the holder myself and wait for both values to reach the disk.

The deadlines get one source. `deadlineMs` takes `vamor::test::conditionDeadlineMs` instead of its own 30000. The two writer children in `TwoProcessesChangingAtOnceLoseNothing` wait on that deadline instead of a literal 120000.

`AnEndingProcessWritesWhatIsPendingWithinABound` has a similar race. Its first peer must write its pending favourite on the way out once the holder lets go. If the peer's own end-of-process bound runs out first on a slow machine, the test fails for no real reason. I switch that peer to a "patient" mode whose end waits as long as the test does. The second peer keeps its normal mode, because there the point is that it ends by the product's own bound while the lock never frees. The peer program has to support the new mode, which still needs doing.

The new test, `TheEndWritesAChangeMadeWhileTheLastWriteRan`, covers a gap. A change made while the previous write is in flight, right before the process ends, must still be written. That happens when a module is unloaded, or when a host exits with an instance still open. Both shapes matter, so the test loops over "closed" and "open" and runs an "end-mid-write" peer for each. The peer must end within the deadline with exit code 0, and the file must hold both favourites in order, "U:First U:Second". That mode also has to exist in the peer. If the product's end-of-process flush drops a change queued during a running write, this test should expose it.